The test that checks a frame count ending while an AVI sequence is still opening is timing-dependent. It lets the count end from a separate thread after a fixed 300 ms sleep and just hopes this lands inside Open(). On a fast or slow machine the count can end before opening or after it, and the test still passes without covering the race it is named for. I want the test to make the count end at a fixed point during opening, and to fail if that did not happen.

Today the test holds the video count at 20 and starts a thread that sleeps 300 ms and then calls HoldCountAt(-1). It then calls seq->Open() and joins the thread. The clip is a single group (-g 1000). Per the old comment, opening reads the first frame, and that read waits for the count to end. Nothing checks that the release came in the middle of Open(). So the test can pass while never covering the case in its name. The sleep also adds fixed time to every run.

I want a point in the open path that I can hook, where the file has already taken what it had but the sequence has not yet taken the count. The properties query fits, and the production code probably offers, or needs, a swappable runner for it. I would install a runner through SetAviPropertiesRunner. It releases the count, then polls BackgroundDone() with a 20 s deadline. It records endedWhileOpening only if the background finished while FramesCounted() is still false, and returns 0. This makes the ordering exact rather than timed. The test resets the runner to nullptr after Open(), so no other test inherits it.

Since the count no longer has to end while the first frame is blocking, I switch to a clip with groups of 10 frames (-g 10). That lets opening proceed without waiting on the count. The test now has to assert endedWhileOpening. It also keeps the existing check that, after processing events, the sequence does take the count. I still need to confirm that the runner signature (sequence plus a second argument) matches what the open path calls, and that returning 0 there means success.